The footer editor's window tests go well beyond what the Qt window adds. Besides checking that keys, fields and the frame reach the editor, they also check editor rules through the window: the prompts to create missing data files, the reason given when a file cannot be created, the limits on item numbers, the cap on bound footer numbers, which save questions come before an item load or a binding store and in what order, and a partial online read. This suite should cover only what Qt contributes, offline on temporary files and online against the emulator on a pty, so each rule has one place where it is checked.

Right now the suite opens the real editor window for everything. `startOffline(false)` skips creating the default footer and binding files, so two tests can show the "Brak pliku" questions and one can check the missing-binding text in `eNazwa`. The other checks the "Nie utworzono pliku" status with the system's reason. `loadItem` sets the text in `sePLU` and presses Return, which one test uses to pin the item range: 9999 becomes 9983, and 0 becomes 1. Another test changes a binding file on disk with `slurp` and `test::put` so that 250 opens as footer 200. A further test pins the order of `kSaveToo` and `kSaveCurrent` when a binding is stored over edits. The online test stops the emulator after line one of footer 3 and checks that lines 2 to 4 still hold what the snapshot kept, with the timeout text in the status.

All of these are decisions the editor makes: whether to offer file creation, how to clamp a number, which question to ask first, what to keep after a failed read. The window only passes the keys through and shows the results. The benches around this code now reach the editor's widgets through a separate Qt faces object (`faces.stopka()`, `faces->wymiana()`), while calls like `app.fStopka->sePLUChange()` still go to the editor itself. That split means these rules can be checked below the window. A window test is the wrong place to pin them, and it is slow, especially the online one that needs a pty and a fault point.

I will narrow the file instead of keeping every case at both levels. I can see two other options. One is to keep the `withFiles` switch and the item helper in case they are useful later. The other is to leave the rule tests here next to their logic-level twins. Either way the suite keeps asserting things Qt has nothing to do with, and every change to a prompt's wording would break two suites. What stays is the part that belongs to the window. Return in `seNrStopki` loads a footer. Typed edits show the mark until they are saved. A twenty-wide line loads narrow. The `€ Sklepł` text goes through the fields. Reopening after leaving with edits asks first and stores under the same number.

Removing these tests also makes some helpers dead: `startOffline`'s parameter, `loadItem`, `test::slurp` with its `tests/Files.h` include, and the `kCreateBindings`, `kCreateFooters` and `kSaveToo` constants. I will drop them so the file does not build with unused names in its anonymous namespace. `kSaveCurrent`, `kMarker` and `spaces` stay because the remaining tests still use them. The header comment should say that this suite is about how Qt draws the editor. The exchange window suite gets the same treatment for its silent-printer and server hang-up cases.

The main risk is losing coverage. Each dropped case should have a matching test at the editor level. That includes the file-creation questions and their order, the unwritable footer path with its reason, the 1..9983 item limit, storing a binding without loading first, the cap at 200, the save-question order, and the partial online read that leaves the footer unedited. I still need to confirm those exist, or add them, before this goes in.

After the change, the remaining window tests must still pass unchanged. They cover the marker, the narrow load, reopening with edits and the online status "OK". The performance benches must still build against the new faces object. Nothing in the window suite should depend on file-creation prompts any more, because `startOffline` now always creates both default files.